The set of flagged variables can lose its contents when memory runs out. If an allocation fails while the sparse table is being enlarged, the set is left empty with a shift that no longer matches its size, and every variable marked so far is forgotten. Later look-ups then give wrong answers instead of the caller simply seeing the failure. Setting a flag should be all-or-nothing: either the index ends up in the set, or, on an out-of-memory failure, the set stays exactly as it was before the call.

Today `FlagSet::sparseGrow` swaps `mSlots` into a local `old` first. It then lowers `mShift`, or sets it to `kFirstShift` for a fresh table, and only after that calls `mSlots.assign(capacity, -1)`. If that assign throws, `old` is destroyed as the exception unwinds. The set is left with an empty `mSlots` and a changed `mShift`, so every stored index is gone. The rehash loop also depends on `sparseFind` reading the members, and this is why the code changes the members in place. `makeDense` has the same in-place pattern. It fills `mBits` directly from `mSlots`, and whether it holds up under a failed allocation depends on the guarantees of `assign`, not on anything the code itself ensures.

I want the usual "build aside, then swap" shape. For `sparseGrow`, I work out the new capacity and shift into locals and allocate a separate `grown` vector. I rehash the old slots into it, and only then swap it into `mSlots` and store the shift. Swap and an unsigned assignment cannot throw, so a failure anywhere before them leaves the set untouched. The obstacle is that `sparseFind` is a member bound to `mSlots` and `mShift`. I could copy the probe loop into `sparseGrow`, but that duplicates the subtle open-addressing logic. Instead I move the loop into a free `Probe` function in the anonymous namespace that takes the slot vector and the shift explicitly. `sparseFind` becomes a one-line forwarder, and `sparseGrow` probes the new table with the new shift. `makeDense` gets the same treatment: it builds a local `bits`, swaps it into `mBits`, and then releases `mSlots` with the swap-with-empty idiom, which does not allocate.

Edge cases: the first growth from an empty table still has to pick `kFirstCapacity` and `kFirstShift`. In the doubling case the new shift is `mShift - 1`. `Probe` relies on the table never being full, so it always finds a free slot. That must hold for the doubled table, and it does because the old entries fit in half the space. I also document on `set` that it gives the all-or-nothing guarantee. The rest of `set` after growth or densifying still needs a look to confirm it writes nothing before its last allocation.

A test should force allocation failures at each point of a `set` that triggers growth and at each point of one that triggers densifying. This probably uses the host fault-injection support and the routed operator new. After each failure, the test checks that `test` still answers correctly for every index set before, and for no index that was not set.